Functions that create an SDL object and hand it back to Lua (window and renderer creation, software renderers, the render-target query) make the object first and only then allocate its Lua handle. That allocation can fail with a memory error, which leaks the new object. It can also run finalizers that destroy an object the new one depends on, leaving a handle to freed memory. Every constructor should return either a valid handle or an empty one, with nothing leaked.

Today `l_CreateWindowAndRenderer`, `lua_SDL_CreateSoftwareRenderer` and `l_GetRenderTarget` call SDL first and then one of the `push_*` helpers, which allocate the userdata block. The shared code tries to repair this afterwards with `died_while_allocating`, which empties the block if the parent vanished during allocation and destroys a stranded software renderer. It cannot help when the allocation itself raises a memory error, because by then the SDL object already exists and nothing owns it.

I want to reverse the order. I allocate the empty handle with `new_handle` before calling SDL. I then use `emptied_meanwhile` to check whether an argument handle was emptied while that allocation ran finalizers, and if so return `empty_handle` for the right kind. Only after that do I create the object and finish it with a `fill_*` call. The fill step attaches the metatable through a registry lookup, so it does no Lua allocation, and a failed side-table insert is undone before the memory error is raised. For the window and renderer pair I allocate both handles up front and fill them at -2 and -1. `GetRenderTarget` needs special care. A collected texture could be the current target, so I ask SDL a second time after allocating. If the target is gone, the handle stays empty, probably because the fill step treats null that way. The early `return 0` when there is no target at all stays in place.

The texture, surface, image and mixer constructors in other files move to the same pattern. Tests should cover three cases: a collected source surface during `CreateSoftwareRenderer` yields an empty renderer handle, a target texture destroyed by a finalizer makes `GetRenderTarget` come back empty, and a memory error during handle allocation leaks no window.